In the index dialog, the preview picture shown for the selected entry has no accessible name. A screen reader user gets no description of it. When an entry's picture is displayed, the image should be announced as a picture of that entry. When there is no picture, it should carry no stale name.

Today theListClick enables the buttons, finds the selected entry, and either calls ShowPicture with the entry's picture path or clears Image1. Image1 never receives an accessible name, so assistive technology sees an unlabelled graphic. I want the name to follow what is actually on screen. I clear it at the top of theListClick. After the show-or-clear branch, I set it only if Image1's pixmap is not null. I check the pixmap instead of just whether a picture path exists because ShowPicture might still leave the label empty if loading fails. Naming the label in that case would describe something that isn't there. The text is "Picture of " followed by theList->currentItem()->text(). That assumes a current item exists whenever a picture shows. This is probably true here because entry is already taken from the selection, but it is worth confirming.

The test should select the first entry and query Image1 through QAccessible. It should expect the accessible name "Picture of Plant" alongside the existing non-null pixmap check. Ideally a second check would confirm that an entry without a picture leaves the name empty.